Every benchmark source carries its own identical main that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. This copy-paste drifts easily and clutters each file. We want the benchmarks to keep the same startup behaviour from a single shared place.

Right now each benchmark translation unit ends with the same main. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, constructs a QApplication with argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason these files include cstdlib, for std::getenv. Five copies mean any change, such as a new flag or a different platform default, has to be made five times. I'm deleting main and the cstdlib include from each file and keeping only the BENCHMARK registrations. The anonymous-namespace benchmarks still register themselves at static-init time, so nothing else in these files changes.

Something else must now supply main. Google Benchmark's benchmark_main library can't do it, because it builds no QApplication, and the document and window code probably needs one. So I'll put one shared main with the same offscreen default and the same QApplication-then-benchmark order in its own source file, and link it into every benchmark target. The build files still need a look to wire that up without ending up with duplicate or missing mains. For checking, each benchmark binary should still link and run headless with QT_QPA_PLATFORM unset. An explicitly set QT_QPA_PLATFORM should still be respected.